Several test files each write their own small helper that looks up a named child control and aborts the run when it is missing. The error messages differ, and some do not name the control. I want one shared way to do this lookup so that every failure names the missing control.

Right now the options-dialog test has a `ctl` template, the about-window test has `controle`, and the calendar test has `enfant`. Each one calls findChild and then qFatal with its own text. Two of them print only "contrôle absent" or "missing control", with no name, so when a control is renamed the run stops without saying which one. I'll put a template `enfant<T>(const QObject*, const QString&)` in the test helper header inside orvaline::test. It calls findChild and, when that finds nothing, calls qFatal with the name. The header then needs QObject. Taking a const QObject* rather than QWidget* means any object can be searched. The function is a template, so it has to live in the header.

Stopping fatally is still correct. Every check after a missing control would be meaningless, and QVERIFY can't be used here because it only returns from a void function. Each local wrapper then just forwards to `test::enfant`. The options test's `ctl` loses its QPushButton default, so `cliquer` has to name the type explicitly.